Clear All wipes every figure even when the copy meant to let them be put back could not be made. The user is never told, and nothing can be restored. When no copy can be kept, Velmora should warn, give the reason, and clear only if the user agrees.

Right now `MainScreen::clearAll` takes a snapshot of the data file first. Its comment says a copy that cannot be made does not stop Clear All, so a failed `take()` still leads to the clear. At most a note probably goes to the error output. Next to `storePrompts` I am adding a warning box over `owner` that names the reason and offers Yes and No. No is both the default and the Escape button, so a stray Enter or Escape keeps the figures. I give the box an object name so tests can find it. I show it as plain text, since the reason may carry a path.

The header declaration comes with it, and `clearAll` has to call the prompt when the snapshot fails. Tests should pin down three things. A data file or data folder reached through a link still gets its copy and asks nothing. A failed copy raises the question. No leaves every figure untouched, and Yes clears them.